The fire-panel types are being reorganised so that the shared Modbus part is common to them all and each panel finishes its own settings in its own folder. The fuzz harness still builds fire-panel parameters by panel kind, so it falls out of step with that split. Kilsen also has no row of its own and nothing checks its gateway file. The harness should cover every fire-panel type through its own settings, Kilsen included. For Kilsen it should confirm that the file always comes out at its fixed size and that a field is reported as failed exactly when its value does not fit.

Today the type table builds the Sia, Notifier ID3000, Esser and Algorinet rows by calling gw::firePanelParams with a FirePanel value. That one function holds the per-panel tweaks, such as Esser's baud note and Notifier's inactivity-key swap and its labels, inside a switch. The shared header is dropping the enum. firePanelParams becomes a parameterless base carrying only what the panels share: signed leading digits, the number of a text, and the inactivity time-out. Algorinet gets its own algorinetParams. So every one of those rows has to change. Kilsen (type 23) is not in the table at all, so the settings fuzzing never reaches it.

I could keep a thin enum-style wrapper for the harness, but that would bring back the central switch that the split removes. Instead each row calls the function its own folder provides. Kilsen, SIA and Notifier ID3000 use the ones in gw::firepanels. Esser uses the one in gw::algorinet_esser. Algorinet uses gw::algorinetParams, which stays in gw. This pulls in the Kilsen, fire-panel and Esser parameter headers, plus core/text.h for leadingNumber and roundHalfEven.

Beyond the rows, Kilsen has its own file writer. The harness already checks the Modbus TCP/RTU, four-slave and FC330A files against fixed sizes, and I add a matching block. It loads KilsenSettings from the fuzzed settings, builds the file for the fixed date, and requires a size of 174 whatever the input is. Then it checks the failed-field list in both directions. NPerifer must fail exactly when its number falls outside 0 to 255. NCentral and TimeoutErrCom_ms must fail exactly when theirs fall outside -32768 to 32767. The number is taken the way a gateway file takes it: the leading number of the text, rounded half to even. That choice matters at the edges. Text with trailing junk, values like 255.5 or -32768.5 that rounding sends either side of a bound, and empty or non-numeric text all have to agree with what the writer does. I believe the range check is the harness's existing fits helper, but I should confirm its bounds are inclusive.

The test pins two things. Fuzzed input never changes the Kilsen file length. A field failing and its value not fitting always go together, so neither a missed failure nor a spurious one slips through. The per-type rows also keep the settings round-trip fuzzing running over each panel's finished parameter set.